A new message for one of the application's dialogs needs to be translatable in both supported languages, the same as every other string. At the moment it has no entry in the translation table. It should be registered under the "dialog messages" group so that it is not shown untranslated.

The test RegistersEveryKeyOnceInItsGroup walks Groups() and collects each key into groupOfKey. Judging by the message it streams with it->second, it fails when a key turns up twice. It then checks each group against fixed sizes: 13 buttons, 175 messages, 242 menus and dialogs, and 92 dialog messages. It also checks the overall count of unique keys, 522. When I add one row for the new dialog string to the table, both of these pinned numbers go out of date. The dialog messages count becomes 93 and the total becomes 523.

I'm leaving the hard-coded counts in place rather than replacing them with something computed. The whole point of the test is to catch a key that is added or dropped by accident, and it can only do that if someone has to update the numbers on purpose. The new key has to land in "dialog messages" and nowhere else. If it collides with a key that already exists, the duplicate check should catch it. The test EveryKeyTranslatesToItsRowInBothLanguages probably covers the new row automatically, but it's worth confirming that both languages actually have text for it.